The printed and saved order page can only be built by loading a full toolkit form (OrderPageForm plus Form_Load). That drags the UI toolkit into page output, tests and the print benchmark. The page should be a plain value that prints, saves and compares without any form.

Today the print test in this file constructs an OrderPageForm from calc_->app.Toolkit(), calls Form_Load, and hands form.GetForm() to PagePdf. The result is an A4 reference rendering that the test compares against the printed PDF. The same pattern appears elsewhere. SaveOrderAsPdf loads a form to read lblDate's caption and to save that form as the PDF. SpecialOrderFits loads a whole form just to measure lblSpecial. So the page's content is tied to a live form and its controls.

I'm making the page a value built by MakeOrderPage from the order, a date string, and a NumberFormat. The date comes from calc_->app.Output().Today(), because the form used to stamp it implicitly. PagePdf then takes the page directly, which means the page_pdf and printer entry points have to accept it. The include of order/order_forms.h becomes order/order_page.h. The test should still pin the 595×842 size and check that everything drawn lands inside the printable area, at the same size as on the saved page.